Several Demo 2D examples do not draw clear while they play. When a limit-switch roller valve is operated, its body slides towards the one beside it, so two rollers placed side by side touch or overlap. In the counters example, pressing S2 brings it onto the line of the counter's count input. In the symbols example, the relief valve hangs from a tank port that probably does not carry the tank's air, so it never feels the pressure, and the tank's name crowds the gauge above it. Every example should stay readable in every state and show what its caption teaches.

Today `roller_with_gauge` places a roller valve with a gauge at the given point. The callers pair them by hand: a0 at some x and a1 at x + 16, written as literals such as 56/72, 90/106, 80/96 and 124/140. `cycle_6` places its limit switches at `14 + 16 * k`. The old comment says 16 steps are enough to keep a gap between a roller and the next spring. That holds for valves at rest. Once a valve is operated, its body slides one square towards its neighbour and the gap closes. A clearness check on the drawing, taken in a played state, would catch this.

I will not just change each literal to +18. I will add one constant, `roller_pitch = 18`, in the shared header next to the declaration of `roller_with_gauge`. Its comment will explain why the pitch is what it is. Every pair then becomes `x + roller_pitch`, and the outdated sentence above the function goes away. In `cycle_6` the first switch stays at x 30, which `14 + 16 * 1` gave before. Later switches step by the pitch, so I write `30 + roller_pitch * (k - 1)`. I still need to check that the wider spacing keeps clear of the pilot lines and step inputs that this example routes at `40 - 2 * k` and `66 + 2 * k`. The first switch does not move, but the later ones shift right by 2 per step.

In `counters`, S2 moves from x 10 to x 6. When pressed, its body slides into the detour that the count input's line takes around the counter's left side, at `conta.x - 3`. A short comment will record why it sits that far left. Its output line to the reset goes up to y 40 as before, so only the valve itself moves.

The symbols example needs more thought. The relief valve hangs "giu" under the tank's port 5 and is joined by a plain `f.line`. The symbol's comment is going to say that the tank's air leaves through ports 3 and 4 on top. So port 5 probably never carries pressure, and the relief valve there never feels anything. I will move it to port 4 and stand it "su", to the left of the gauge on port 3, with its name above it. I will join it with `f.connect(..., false)` rather than a bare line. That presumably creates a real pneumatic connection the simulation follows, like the other symbol joins, but I still need to check this in `connect`. To keep the code readable, I will name the two ports `tre` and `quattro`. The tank's label currently sits above the tank, where the gauge and relief valve will now stand, so it moves below the tank to x + 8 and y + 7/+10.

Some edge cases to check. Moving the relief valve must not change the gauge count the symbols test expects. Three gauges should still read after five ticks, the last gauge should stay dark until `far_nc` is clicked, and the library should still have 28 kinds. The relief valve's label at `quattro.x - 11` must not run into the compressor chain on its left. That is a question for the drawing check, not for arithmetic I can do from here.

The tests should pin this down. The symbols item should find the `valv_sic` symbol and assert that it reads the tank's air once the circuit is running. The helper comment should widen to say that a relief valve also "feels" the line on its port. The clear-drawing check for zoom levels 3 to 6 should move into a helper, `drawn_clear`. It should run for each Demo 2D example in the states it plays through, so that operated rollers and a pressed S2 are covered, and also for the Demo 3D work cells. The file's header comment should be updated to match.